After the unit falls silent, the host still has to run full processing on every silent block just to keep the LFO in time. That wastes work. I want a cheap way to pass silent input that leaves the unit as normal processing would, plus a way to tell when that shortcut is allowed.

Right now the header offers only full processing, plus reset(). reset() empties the delay lines and feedback and snaps every glide and the mixer to its target. That is wrong for resting in silence, because it would also jump the LFO and the glides. What the host needs is a skip that advances the LFO exactly as processing silent input would. The delay lines, feedback and tone filter hold nothing audible by then, so they only need clearing. To avoid redoing that clearing on every skipped block, I keep a statesCleared flag that is set once. processPiece resets the flag whenever a real block runs. I also split the advance into pieces of at most maxBlock, so the phasor steps the same way processing would step it.

A skip can't stand in for processing while anything is still moving. That covers the phasor's glide, stereo, gain, the feedback ramps and each unit's depth. So a query has to report gliding, and the host must keep processing until it says no. A test should pin three things. First, skipping n samples and then processing gives the same LFO phase as processing n silent samples. Second, the states end up cleared after the first skip. Third, the query stays true while any ramp is still smoothing.